Several field-use problems need fixing. A device reply containing line breaks or NUL bytes currently splits one log entry across several lines of the session log. When a USB adapter is unplugged and plugged back in, the system can list the port before its device node is usable, and auto-reconnect gives up after a single failed open. A long repeated transparent send cannot be stopped from the window, and the device folder can be switched while an operation is still running. Each of these should behave sensibly and be covered by tests.

Today the session log writes each entry as a timestamp followed by the text. Device traffic goes into that text as it arrives. A reply carrying "\r\n" or a NUL therefore breaks the file's rule of one stamped line per entry. I want the log writer to escape control characters as \xNN, including CR, LF, NUL and DEL (0x7f), while keeping tab readable. The existing timestamp test is the right place to check this. I'll append one entry containing "a\r\nb", a NUL, a tab and 0x7f. The test should then count three lines instead of two and compare the third line's escaped text exactly.

The reconnect path in Session is fragile in two places. onPortAppeared builds the lost-port record once and queues a single toggleSerialPort when the session is idle. toggleSerialPort also clears m_lost before trying to open, so one failed open forgets the adapter for good. Udev commonly lists a node before its permissions settle, so I'll make the reopen retry on a timer, ReopenRetryMs apart, up to MaxReopenTries. If every try fails, it logs the channel's open error. m_lost should only be cleared after an open succeeds, and it should take the port's new name, because the system may number it anew. When the reopen succeeds, the window should add the port to the box if it isn't listed yet, then select it.

The port-list test has to reproduce the early listing. After the unplug, I'll remove the link, list the adapter again, wait 700 ms and assert the port is still closed. Then I'll plug in a fresh pty behind the same name, expect the port to open within the two-second timeout, and expect the "已自动重新打开" line. The second adapter used to be the made-up "/dev/null-adapter". I'll switch it to a real PtyPair slave, which is probably safer now that listing and reopening touch real device paths. PortInfo also gains a fourth member, so the test's brace initialisers need an extra {}.

Folder switching currently emits deviceFolderChosen straight away, and that tears the window down even in the middle of a send. I'll route both the file dialog and the recent-folders menu through a switchFolder that waits on operations().whenIdle. While something runs, the "ActionDeviceFolder" action and the "MenuRecentFolders" menu action should also be disabled, so users can see the choice isn't available. The folder test should prove that the script really comes from each folder. To do that, makeDeviceFolder will append a DeviceFolderName variable naming the folder to the copied script.js. The test then evaluates it after opening folder "a" and again after switching to "b".

For stopping a send, the new test opens a pty and shortens the reply timeout to 100 ms. It then sets "ping" with repeat 100 and a 50 ms interval, and clicks ButtonSendData, which returns only once the send has ended. A single-shot timer at 300 ms checks that ButtonStopSend is enabled and that the folder controls are disabled, then clicks Stop. A flag makes sure that timer actually ran.

Afterwards the test pins down several things. Stop is disabled again. The bytes on the line are a whole number of "ping"s, more than one repetition and fewer than a hundred. sentByteCount matches those bytes. The dialogue ends with "发送数据：ping[N次]" using the real count. Because the send didn't finish, the input box still holds "ping" for another try, and the folder action is enabled again.